Sequential scans are slow when they are interleaved with other reads. Every find and seek descends from the root, even when the previous call ended on the very leaf that holds the answer. A cursor stepping through entries, mixed with lookups elsewhere in the file, should usually be answered from a leaf it has just used. Every answer must stay correct across inserts, erases, written updates, discards and reloads.

Today find and seek both call descend from the root every time. seek picks an index with lowerBound or upperBound depending on the Seek mode, then walks to neighbouring leaves when the index falls outside the leaf. A leaf holds a contiguous run of the key order, so if a key lies between a cached leaf's first and last keys, that leaf alone answers it. I will keep a few recently reached leaf ids, four of them, replaced least-recently-used by a clock. A single remembered leaf would not be enough: a scan with reads elsewhere between its steps would lose the leaf every time. Before descending, find and seek check these leaves against their live contents. For seek, I pull the per-mode index logic into a helper that reports when the answer lies in a neighbouring leaf, so seek can fall back to the descent. That covers After on the last key and Before on the first.

A remembered id can go stale. The page may be evicted from the cache, or the number may now belong to an internal or empty page. Those slots are cleared when checked. Page numbers also change when pages are placed, and entries move on insert and erase. So I clear every slot in loadFromDisk, recoverPendingArea, reloadIfChanged, discardChanges and completeUpdate, and the insert and erase paths probably need the same clearing. The test should run a forward and a backward seek scan against the in-memory model, mixing inserts and erases next to the cursor, splitting bursts, distant finds, flushes, discards and reloads.